The TWS simulator cannot exercise stop orders. It accepts a STP order but throws away the stop price, so the open order it echoes back has no aux price. There is also no way for a test to move a symbol's price, so a resting stop can never trigger. I want stops to rest with their stop price visible, and to fill at the market once the price crosses them. Only the client that placed the order should be told, with a status update and then an open order. This matters because the adapters' stop and stop-limit handling currently has no end-to-end coverage against the simulator.

Today the simulator reads the limit price out of an incoming order but not the aux price, even though the message carries it. When it writes an open order back, it always sends the unset marker for aux. A STP order therefore comes back indistinguishable from one with no stop. Market orders fill inline in the placement path: that code computes the fill, updates positions against `s->price`, stamps a time and sends to the connection. Quotes are derived from the symbol's fixed `s->price` plus a tick wobble. Nothing lets a test move the price, and nothing revisits resting orders when quotes change.

I'll parse the aux price from the order message, store it on `SimOrder`, and write it back through `opt_num`. The sim gets a `set_price(symbol, price)` that records an override in `prices_`. It returns false for an unknown symbol or a non-positive price. The quote generator bases on that override when present. Whenever quotes move, I evaluate resting stops against the new quote while still holding the lock, collect the fills, and send them to their owners after unlocking. This avoids calling into connections under `mu_`. The market-fill bookkeeping (position update, avg cost, execution time) should move into a shared helper so stops and market orders fill the same way. I could bolt a second copy of that logic onto the stop path, but duplicating position math is how the two drift apart.

Edge cases matter. A buy stop triggers at or above its stop, a sell stop at or below. A stop-limit becomes a limit once triggered and fills only when marketable, so it may sit Submitted after triggering and fill on a later move. Fills go only to the owning client, not broadcast. An untriggered stop must still cancel normally. The fill price should probably be the moved price itself. Whether `set_price` re-runs stops immediately or waits for the next quote tick still needs checking against how `moved` is built.

The tests need an added `num` helper (wrapping `format_double`) so doubles print as "180" and "179.5". They also need `fmt/ranges.h` for joining the other client's updates in a failure message.

The client-level test should pin the sequence exactly. After placement, the owner sees "open:Submitted:STP:180" then "status:Submitted:0". After `set_price` to 185, nothing happens; after 179.5, the owner sees "status:Filled:179.5" then "open:Filled:STP:180". The second client receives nothing. The test also checks that `set_price` rejects an unknown symbol and a zero price, and that the AAPL position for DU1234567 ends at 95 after selling 5. Adapter tests will cover buy/sell stops, stop-limit triggering, and cancelling a never-crossed stop.